Today a print job carries exactly one filled sheet. A printout that spans several sheets has to go out as several jobs, which means several PDF files in the folder or several separate printer jobs. I want one job to be able to carry a whole series of sheets and come out as a single PDF or a single printer job, with the pages in order. Each sheet must keep its own portrait or landscape orientation. Printing one sheet must behave exactly as it does now, and asking to print nothing must fail with a clear error.

Right now `renderToDevice` takes a single `Sheet`. It sets an A4 page layout on the device once, from that sheet's orientation, with no device margins. It begins a painter, works out the paper rectangle once from the device's full and paint rects, and loops over `pageCount(sheet)` pages, calling `newPage` between them. `renderToPdf` wraps this in a `QPdfWriter` and takes its title from the sheet. Every print target's `print` also takes one sheet. Nothing can place a second sheet into the same painter session, and each painter session ends up as its own file or printer job.

I will introduce a document abstraction with a sheet count and an accessor that returns the sheet at an index. The accessor is non-const, so a document can probably fill each sheet only when it is asked for. For that reason the renderer should ask for each index once, in order, and hold on to a pointer to that sheet while its pages are drawn. The test wrapper I plan also copes with an index being requested a second time, which hints that implementations may see that.

I could call the existing single-sheet `renderToDevice` once per sheet instead. That fails because every call begins and ends its own painter, which would still produce separate files or jobs. The loop has to live inside one painter session. Orientation can change between sheets, so before every `newPage` after the first I set the layout for the sheet being drawn. I also recompute the paper rectangle for each page rather than once up front, because a printer's printable area depends on orientation.

The first page's layout has to be set before `painter.begin`, so I fetch sheet 0 ahead of the loop and do not fetch it again inside the loop. If the document has no sheets at all, the function returns false with "nothing to print" before touching the device. The PDF title comes from the first sheet, or is empty when there is none.

The single-sheet overloads of `renderToDevice` and `renderToPdf` stay, and each wraps its sheet in a one-sheet document, so existing callers don't change. In the target interface, `printDocument` becomes the pure virtual method. `print(sheet, job, error)` becomes a plain member that wraps the sheet the same way and forwards to it, so callers of `print` keep working. `PdfFolderPrintTarget` and `PrinterPrintTarget` override `printDocument` and pass the document straight through to the renderer. Any other `PrintTarget` subclasses in the project need a look, since overriding `print` will no longer compile. The certificate test's recording printer is one of them: it becomes a document wrapper that records each sheet's texts as the sheet is requested, then hands the document on to the PDF target.

A test should pin down the following:
- A multi-sheet document yields one PDF whose page count is the sum of the sheets' page counts.
- Mixed orientations come out on the right pages.
- One recorded entry is kept per sheet, in order.
- An empty document fails with the expected error and writes no file.
- The single-sheet path produces the same output as before.